Looking up many collector reading codes against the asset register is slow on a large register, especially on SQLite. Each dialect should give a way to compare a whole list of texts with a table in one statement, using the database's own comparison, so imports stay fast.

Right now SqlDialect::valuesTable takes rows that the caller has already written as "(a, b)" strings, plus an alias and column names. So ReadingsImport::lookUp builds a ":cN" placeholder per code and binds each one itself. On SQLite the values get wrapped in a select over VALUES. Nothing in that form stops the planner from merging the list into the join and walking the register first, rather than searching its index once per code. The caller also has to know how each dialect wants its placeholders.

I'll replace it with textListTable(texts, alias). It returns a BoundSql holding the SQL plus the placeholder/value pairs to bind, with fixed columns n and code. That lets each dialect choose how the texts travel. SQLite can send one JSON array through json_each, with "limit -1" to keep the list from being merged into the join. SQL Server keeps a VALUES list whose placeholders are named after the alias.

Callers now just bind whatever comes back. The MSSQL and SQLite overrides and their headers need updating. Tests should check that n maps back to the right position in the list. They should also check that matching follows the database's own comparison, including codes that differ only in letter case or trailing blanks.